Some tests point the price book at a temporary location, or install a file-save fault hook, and only reset it in a plain statement at the end. If an assertion aborts the test early, that state leaks into later tests and makes them fail or behave oddly. Each test should restore the default however it ends.

In this file, SaveWarnsWhenTheBookCannotTakeIt calls setPriceBookLocation(book) near the top and setPriceBookLocation({}) as its last statement. Any fatal assertion or thrown exception in between skips that reset, so later tests in the same process would use a temporary book that has already been deleted. The file also defines its own NoFaults guard in an anonymous namespace. Another test file has an identical copy, and the editor test hand-rolls a Restore struct for the price book. I want one scoped guard for the price book that sets the location on construction and clears it on destruction. It belongs in the core fixtures header next to the proposal builders. NoFaults moves into the shared support header, so the local copies here and in the files test go away and a CLI test can scope its fault hook the same way. Keeping a manual reset at the end alongside the guard would be redundant, so I drop it. The existing assertions stay as they are, because they already cover the behaviour.